The check for whether an update assigns a clock a value that may be 1 or more only looks at the expression itself. A clock reset to a nonzero value inside a called function's body goes unnoticed. Calls should count as if the body were written in place.

Today Compiler::assignsNonZero inspects the expression tree for a plain ASSIGN to a CLOCK whose right side has a range upper bound of at least 1. When the update calls a function, the assignment hides in that function's body and is never seen, so the result claims no nonzero clock assignment when there may be one. I want the test to descend into function bodies. I'll find the callee of each FUNCALL and visit every expression of its body with an ExpressionVisitor that applies the same test.

Functions can call themselves or each other, so I'll add an overload that carries a set of already visited function_t pointers and skips functions already in it. The public entry point starts with an empty set. Inside a body the right side may read locals or parameters that the range analysis cannot bound. getRange then throws UndefinedRangeException, and I should treat that as possibly nonzero. A test should cover a clock set to 1 inside a function called from an edge update, and mutual recursion that terminates.